Users typing with a Japanese input method often end up with full-width characters in the telephone, FAX, mobile, postal-code, e-mail and URL fields. They get full-width digits, letters and signs, the long-vowel mark or other dashes where they meant "-", and ideographic spaces. The card then holds text that looks wrong and does not work as a number or address. These fields should keep half-width text, and the edit box should show what the card really holds. Separately, the handles at a line's two ends are small and hard to catch.

Today EditChanged takes the edit's text as it comes and passes it straight to applyText, then updates the QR symbol, redraws the canvas and records an undo step. Nothing normalises it, so full-width forms from an input method reach the card and the QR code. Since the QR symbol is built from the card's text, probably it should get the half-width text, which means converting before applyText and before the snapshot.

I plan a static HalfWidthForField helper so it is easy to test without a session. In eTel, eFax, eMobile and ePostNo it maps the full-width ASCII range U+FF01–U+FF5E down by the fixed offset. It also turns U+3000 into a space. The dashes an IME produces for "-" become a hyphen: the prolonged sound mark U+30FC, U+FF70, the minus sign, U+2010, U+2011 and U+2013–U+2015. In eMail and eURL only the full-width ASCII forms change, because a long-vowel mark or dash there may be intended. Other keys return the text untouched. I will not add or remove hyphens; they stay where the user put them. If the stored text differs from what was typed, I emit fieldsChanged so the edit box is rewritten. Whoever listens must not feed that back as a new typing step; that still needs a look. textObject still runs first, so a bad key throws before anything changes.

The line handles in HandleAt used a fixed reach of 4 pixels around each end. I will tie it to a shared geometry::kHandlePixels, reaching half of that plus 2, so hit-testing matches the larger squares the canvas draws. Tests should pin down each mapping per field group, confirm that other fields are unchanged, and check that fieldsChanged fires only when the text changed.